The crescent list and the sighting report format signed time spans in slightly different ways. The list always prints hours, even when the age is under an hour ("0 óra 8 perc"), while the report prints just "8 perc". Both should use a single formatter, so the text matches everywhere.

This file has crescentAgeText, which crescentRow uses for the age column. It rounds the absolute value of days to whole minutes. It adds a "-" only when the value is negative and rounds to at least one minute. It then always prints "%1 óra %2 perc". The report code has its own signedDurationText. That one does the same arithmetic with 1440.0 and drops the hours part below 60 minutes. Two near-copies drift apart, and here they already disagree. Rather than patch crescentAgeText to match, I'll move signedDurationText into this file, declare it in the shared list header with an updated comment, drop the crescentAgeText declaration and the report-header declaration, and call it from crescentRow. The report code probably picks it up through the list header, but its includes need a look.

Edge cases: a tiny negative age that rounds to zero gives "0 perc" with no minus sign. Exactly 60 minutes goes to the hours branch. Tests that used crescentAgeText must be renamed. They should pin "8 perc", "-8 perc", "-25 óra 10 perc", and the 59-to-60-minute boundary.